The rule for what counts as a server's game id, a whole number above zero, lives as a static helper on GameAcquisition. Other parts of the library also need to tell server ids from the ids of games the user added. The test should live in one shared place so every caller agrees on it.

Right now GameAcquisition::isServerGameId trims the id, parses it with toLongLong and accepts it only when the parse succeeds and the number is above zero. onDetails uses it to refuse a game the library could never record, so its movie and picture are not left in flash/ and pic/ with no row naming them. The check belongs to the library's rules about game ids, not to fetching. Keeping it on the acquisition class makes library code depend on portal code just to ask what an id means.

I'll move the function into the library's game-id helpers, the gameids namespace in base/library/gameids.h, with the same behaviour. I'll drop the declaration and its comment from the header and make onDetails call gameids::isServerGameId. Anything else that called GameAcquisition::isServerGameId, tests included, probably needs updating and still needs a search. A test should pin down the edge cases: surrounding whitespace accepted, zero and negative numbers rejected, non-numeric text and overflowing numbers rejected.